When the server closes a logged-in connection, the client sometimes reports that close more than once. This happens when a send is still queued, when a keep-alive goes out just before the close is noticed, or when the platform delivers the close notification again. Each close of the server should produce exactly one server-closed report for that connection. A later login should again report its own close.

My guess is that the socket wrapper re-selects its events whenever the send queue changes. It probably rebuilds that mask with the close event still in it, so a write notification arriving after the close puts close back into the selection. The platform may then hand over another close, and every close that reaches dispatch is posted to the host as server-closed. The cases I care about are a plain close, a half close after a keep-alive answer, a half close followed by a keep-alive, and a half close with a large send still draining. Each can leave a write notification or a re-selection behind the close. I won't filter duplicates in the host, because the host can't tell a repeat from a close on a new connection. The fix belongs in the connection's own state. Once a close has been seen on a socket, I keep close out of every later selection and drop any close that is dispatched anyway. A new connection made by the next login starts fresh, with close selected again.

In the scripted fixture, the test should log in and hold a request unsent with a zero send budget, then deliver a close and expect one post. Next it should let the queue drain, check that the wire carries the login request and the request, and check that the last selection is read only. A second close must not be selected, and a close dispatched directly must not add a post. A second login must select read and close events again and report its own close as the second post.